Exports, help and version still start the full graphical application. Only a thumbnail preview avoids it. So a script that exports pictures by the thousand, or asks for help or the version without a display, loads the platform plugin and fonts and creates a runtime folder for nothing. The command-line code also depends on the window code. These runs should need no graphical application, and exported pictures should state the same 96 dpi a window gives when it saves them.

Today main builds a Plan and hands it with the screen flag to starten. For a window plan, starten either opens the App through a local fensterZeigen or refuses when there is no screen. That pulls app.h, the Qt file dialogs and QApplication into the command-line start code. The export also sets m.fenster.schalter, so it reaches into window state. The core application is chosen only when nurVorschau says the call is a preview. Every export, help and version call therefore gets a QApplication.

I want the command line to decide and the windows to be opened only from main. main will build the plan itself and call the window function from the app side only for a window plan with a screen. Everything else goes to a function in the cli code that never opens a window. A window plan without a screen still returns the existing refusal with exit code 1. The check that picks the core application widens from preview alone to any run with no interface. It must never be true for a plan that wants windows, or the windows would be refused even with a screen present. The export takes the display setting from a plain m.anzeige field instead of the window switch. benennen calls QCoreApplication for the name and version. It still calls QGuiApplication::setDesktopFileName, and I need to check that this is fine under a core application.

One side effect needs care. Without a screen, Qt would state 100 dpi for a raster picture. So I set 3780 dots per metre, which is 96 dpi, on the export image. Tests should pin down three things. A picture exported under the core application states 96 dpi. Help and version work without a display. A window call without a screen exits 1 with the German message.